In the inventory listing with the NCM option on, the NCM is printed on its own second line in the material-name column. When a material's name is long enough to wrap, the NCM lands on the name's second line and the two overlap. The NCM should always come after the whole name, however many lines it wraps to. It should be indented eight blanks, aligned with the name's left edge and one line below where the name ends. Materials without an NCM should print only the name. The other listings must not change.

Right now `detalheValores` builds the shared detail columns. The first is the `T04_Material` field at column 0, width 38, with `setStretch()` so it grows with its wrapped lines. After that come the number and the three money fields. In `layoutInventario`, when `ncm` is set, I add a second item to the detail band. It is a `computed` item over the same 0..38 span, also stretching, placed with `.at(1)`, and it returns eight blanks plus the trimmed `T04_NCM` or an empty string. The `.at(1)` is the cause of the bug. It pins the NCM to the band's second line no matter how many lines the name above it takes. A name that wraps to two or more lines therefore shares line 1 with the NCM.

I could try to give the NCM a position relative to the end of the name. That would need the band layout to know about dependencies between items, which looks like much more than this problem deserves. The simpler idea is to treat the NCM as part of the name's text. When `ncm` is on, the name item itself becomes a computed value: the material name, then a line break, then eight blanks and the NCM. The existing stretch and wrapping then push the NCM below however many lines the name takes. When the NCM is blank, the computed value is just the name, so nothing extra prints. To make that possible, `detalheValores` needs to take the name item as a parameter, and I'll add a small `nomeMaterial()` helper that returns the plain stretching field. `layoutCusto` and the non-NCM inventory path pass `nomeMaterial()` and keep printing exactly what they print now.

The main risk is in the text wrapper. The NCM paragraph starts with eight blanks, and a wrapper that collapses or trims leading whitespace would print the NCM flush left. So the engine's wrap routine probably needs to keep a paragraph's leading blanks as indentation on its first line, provided the first word still fits after them. If a long word fits only when the blanks are dropped, it should drop them rather than cut the word. When the words after an indented first word wrap, the continuation lines should not be indented. Line breaks already split on `\r\n` and `\r`. I still need to check that a plain `\n` is handled the same way, since that is what I'll join with.

For the engine, I want wrap cases pinned down. A name and an indented NCM separated by a break should give two lines with the blanks intact. "  abc def" at width 6 should give "  abc" then "def". An indent too wide for its word should be dropped entirely.

For the report itself, the inventory-options test should find, on a page with the NCM listing, the text op for the name and the text op for the NCM. It should check that the NCM text is exactly eight spaces plus the code, that it starts at the same left edge as the name, and that its top is exactly one line height below the name's.